The test server that runs the HTTP layer on real sockets cannot yet exercise how the server behaves under memory pressure. Tests need to run it with a small budget for unfinished requests, make large allocations fail on purpose, and ask the running server how much of the budget is in use and how many connections are waiting for it. Without this, the out-of-memory and backpressure behaviour of the server cannot be checked end to end.

Today the test server's main reads PORT, builds the test router as a const value and calls ListenAndServe with only the port and the router. The server now takes a MemoryBudget that sessions draw on, so main has to own one and pass it in. I want the size to be settable from the environment: REQUEST_BUDGET gives the size in bytes and falls back to http::kRequestBudget. FAIL_ALLOCATIONS_FROM makes every allocation of at least that many bytes fail, with 0 as the fallback. A small helper reads an environment variable and treats an unset or empty value as the fallback. Parsing is plain strtoull, which is good enough for a test harness. I document both variables at the top of the file, because tests set them from outside.

To see inside the server, I add a "/budget" route that replies "used U waiting W\n" from budget.Used() and budget.Waiting(). The route captures the budget by reference, which works because the budget lives for all of main. For that the router can no longer be const. I switch on failing allocations only after the router and the budget are built, so that setup itself does not fail. Tests should check that "/budget" returns to zero used once requests finish. They should also check that waiting counts connections held back by a small budget, and that the server keeps accepting when allocations fail, for example with the new "/throw" route.